Text boxes with a character limit cut text the wrong way. The limit is counted in UTF-16 units rather than characters, so an emoji or other character outside the basic plane uses two units. When text runs past the limit, the cut can land between the two halves of such a character and leave a broken half behind. It can also strip an accent off its letter. The limit should count real characters, so that an emoji counts as one. Any cut should fall between whole characters. Text that is typed, pasted or set past the limit should be trimmed at the end of what was just put in. Trimming at the tail of the box would drop the user's earlier text.

At present setMaxChars passes the number straight to QLineEdit::setMaxLength and treats 32767 as "no limit". maxChars reads maxLength() back. QLineEdit counts UTF-16 code units, so a box limited to n takes fewer than n characters when some of them are surrogate pairs. Its truncation also just keeps the first n units, which can end on a lone high surrogate or split a combining mark from its base letter. The grid test depends on this, since it compares the editor's text against text.left(maxLength()).

I'll stop QLineEdit from enforcing anything by setting its maxLength to the int maximum. I'll store the limit myself in m_maxChars and enforce it from the textChanged signal. Counting goes through a static characters() function that treats a valid high/low surrogate pair as one. Cutting goes through a static limited(text, max, cutAt). It works out the excess and snaps the cut end forward to a grapheme boundary with QTextBoundaryFinder. It walks back one character per unit of excess, with a pair stepping back two units, then snaps the start back to a grapheme boundary and removes that span. If there is not enough text before the cut point, it recurses to take the rest from the end. keepWithinLimit uses the cursor as the cut point, because what was just inserted ends there. It skips the full count when text.size() is already within the limit. An m_limiting guard stops setText from re-entering, and the cursor is moved back by the number of units removed, clamped to the new text.

Edge cases: a max of 0 or less means no limit, and setMaxChars clamps negative values to 0. Grapheme snapping can remove slightly more than the excess, and that is acceptable because nothing gets half-cut. The grid test should check that the offered text is a prefix of the original that ends on a grapheme boundary. It should also check that the prefix is within the limit in code points and that one more whole character would not fit. Callers that read maxLength() probably need a look to switch to maxChars().